Loading a hardware component base-info archive (.bsf) whose main XML is either nested very deeply, records a size of more than 64 MiB, or inflates to more than 64 MiB should fail cleanly with no component. It must not crash or read the whole oversized content into memory. Right now such damaged or hostile archives can exhaust memory or blow the stack while the loader parses them. We want these inputs refused early, using only a small, bounded amount of memory, so one bad file cannot take down the process that opens it.

HwcFileParser::loadHardwareComponentBaseInfo already returns nullptr for a missing archive, as the existing AMissingArchiveGivesNothing test shows. What I need to check is how it treats a main XML entry that is huge or pathologically nested. Probably it trusts the size recorded in the archive, or inflates the whole entry before parsing, and it recurses once per XML level. That makes memory and stack use depend on the file. The loader needs a cap on the recorded size and on the bytes actually inflated, because the recorded size can lie. It also needs a depth limit while parsing. These all belong in the parser source. The three damaged fixtures, too-deep.bsf, oversize-recorded.bsf and oversize-inflated.bsf, need to be added under the damaged test directory.

Checking only for nullptr in the test would miss the real failure. A loader that inflates 64 MiB and then rejects the result still passes that check, and a stack overflow would crash the test binary. So I run each load in a forked child via fork and wait4. I report a signal death as 128 plus the signal number, and take ru_maxrss from the rusage. A baseline child that does nothing gives the starting peak. Each file must exit with status 0 and add less than 16 MiB over that baseline, which is well under the 64 MiB the files claim.

ru_maxrss is in KiB on Linux, which matches the 16 * 1024 bound. The fork-based helper needs the POSIX headers and <functional>. Forking shares the parent's resident pages, so the baseline measurement keeps that overhead out of the comparison.